Two gaps in the main window. Right-clicking the Overview page does nothing, though users expect it to offer the List menu's add-play and add-category commands. File › Export html is always shown but does nothing. It should appear only when playinfo.db sits beside the program, and it should hand the playbook to the site builder there.

Today the "E&xport html" entry is wired to a no-op, and the page stack has no context menu at all. For the popup I'll reuse the existing List actions, not build new QActions. That way both places are one command with one shortcut (Ctrl+L for adding a play), and enabling stays in sync. A pagePopupMenu() accessor returns the menu only when the current page is Overview and null otherwise. The customContextMenuRequested handler asks it each time, so other pages get nothing. Keeping it a public accessor also lets a test check the contents and the per-page absence.

For export, the site builder probably reads playinfo.db from the working folder. So the command commits the text being edited via Updatetext, resets the tool, and sets the current directory to folders_.program. Visibility and enabled state are set together from whether that file exists, checked during the start-up road. Tests should pin down three things. First, the popup holds exactly those two actions and listing works from it. Second, export is hidden and disabled without the file. Third, export saves pending text and changes the working folder.